A crash or power loss right after a message journal is committed can leave a file that carries its final, complete-looking name while its bytes never reached the disk. Commit should make the content durable before naming it. Benchmarks also need a way to measure what the syncing costs.

Today `MessageJournal::commit` closes the temporary file and renames it to the journal path without syncing anything. The rename lands in the folder, but the content may still be in the cache. After a crash, the name then claims a complete message whose bytes are missing or truncated. I'll sync the temporary file before `RenameWithoutReplacing`. If that sync fails, I remove the temporary file and return nullopt with a "Can't sync" reason, the same way a failed write or rename is handled. A `synced` parameter that defaults to true lets a benchmark skip the sync and compare costs. Every existing caller keeps the durable behaviour without edits.

The name itself only becomes durable once the folder entry is synced. I could fsync the directory inside commit, but callers that commit several journals in one folder would pay for that each time. So I'll expose `folder()` and leave the directory sync to the caller, which means the callers still need a look. Checkpoints after the write, the sync and the rename let a test crash at each step. A test should confirm that a sync failure leaves no name and no temporary file behind.